TIFF files whose alpha sample is marked as associated (the colour is stored already multiplied by alpha) decode with the wrong colours. Grey+alpha and RGB+alpha images come out darkened wherever they are partly transparent, because the stored values are passed on as if they were straight colour. This happens at 8 and 16 bits, in chunky and planar layouts. The decoded pixels should carry straight colour with the alpha left as it is, matching what ImageMagick reads, within one step of rounding. Fully transparent pixels should come out as all zero.

Right now, decodeColors8bpp, decodeColors16bpp and finalizeColorTransform turn the raw samples into packed pixels through getColor32 and getColor64, or through a byte placer on the fast 8-bit path. None of them looks at whether alpha is associated. The decoder base class now reports this through associatedAlpha(), which is true when the main IFD's first extra sample is an alpha that the colours were multiplied by. When it is true, every partly transparent pixel keeps its premultiplied colour, and that is the bug.

I only want to divide colour by alpha where the layout is grey+alpha or RGB+alpha: two samples with photometric 1, or four samples with photometric 2. A small helper, premultiplied(associated, spp, photometric), puts that rule in one place so all three paths apply the same condition. CMYK with four samples is not affected, since its fourth sample is not alpha, and palette images are not affected either.

I'll do the division on the packed pixel after getColor has run, not on the raw samples. By then grey has already been spread into the three colour slots and alpha sits at 3*shift. One template, straightened(pixel, shift), can then serve both the 32-bit and the 64-bit pixel, with shift 8 or 16. Each colour becomes (c*top + alpha/2)/alpha, which is the rounded division. The result is clamped to top, because a malformed file can store a colour larger than its alpha. When alpha equals top, the pixel is returned unchanged, which also saves work on opaque regions. When alpha is 0, no colour can be recovered, so the output is just the zero alpha with zero colour.

On overflow: in the 8-bit case the product fits easily in unsigned int. In the 16-bit case, 65535*65535 fits in unsigned long long.

The 8-bit byte placers copy bytes straight into the pixel row and skip the per-pixel loop. I could teach every placer to divide, but that would spread the logic across several functions. The simpler choice is to refuse a placer whenever straightening is needed, the same way myCurved already does, so those rows fall through to the general loop where the division happens. The 16-bit path gets a braced loop, and it now uses the photometric it reads once instead of reading rec.photometric per call. finalizeColorTransform handles the whole buffer afterwards, probably for the planar case, so it also has to straighten after its getColor call. I still need to confirm that no image goes through both the row decoders and finalizeColorTransform, or its pixels would be divided twice.

Other edge cases. Grey+alpha relies on getColor having replicated grey into all three slots before the division, which it should. Photometric 0 with alpha is outside the rule, so inverted grey stays as it was. Rounding can differ from ImageMagick by one step.

For tests, I'll build images with ImageMagick: a plasma picture with a gradient copied into its opacity, written with tiff:alpha=associated. I'll cover 8-bit chunky, 8-bit planar and 16-bit. Each decoded result gets compared with ImageMagick's own straight RGBA output, allowing at most one step of difference per channel. Every pixel with zero alpha must be exactly 0, and there must be at least one such pixel so that case is really exercised. An associated RGBA source also joins the tiffcp matrix, so the expected count of checked cases rises from 360 to 408.